The random-play test never starts a Rätsel from the "Neues Rätsel" menu. That whole part of the game, with its fixed tiles, goes unexercised by the long random runs. The random player should sometimes choose a Rätsel of some level and number, and do so reproducibly per seed. The summary line should say how many Rätsel were started. On a run long enough, the test should fail if none was ever started, so the coverage cannot quietly vanish.

The summing loop in this test goes seed by seed. It adds each run's messages, new games, undo/redo moves, key moves and live counts into totals. It prints them with qInfo, and once played reaches at least 20000 it verifies that congratulations, history moves and key moves each occurred at least once. The generator is getting a Menu action with Command::Raetsel, carrying a level and number. Nothing here yet counts it or requires it. Rätsel starts are not tallied per run the way newGames is, so I count them from run.done. For each run I add std::count_if over actions whose kind is Action::Menu and whose command is Command::Raetsel. That saves threading a new counter through the run struct, and it counts what was actually played rather than what was generated.

The total goes in an std::int64_t and is printed as %lld through a long long cast, matching the unsigned long long cast already used for played. I extend the format string and argument list together so they stay in step. Then I add one QVERIFY2, "no Rätsel was started", inside the existing played >= 20000 guard. Short runs keep passing, but long ones prove the menu path was reached. This assertion depends on the generator producing the action often enough. The history branch only does so for u of 97 and up, and that frequency probably deserves a look against the 20000 threshold.